Job offers are covered by a test of the normal-movement tolerance, but nothing checks the tighter tolerance used when the movement option is set to high. That part of the rule can drift without any test failing. I want the high-movement tolerance pinned down at both sides of each band edge: around the 24th, 69th and 120th expected places, and just past each one. Each check should show exactly the score at which a school keeps its coach and the score one point higher at which a rival school offers him a job.

The existing test, NormalMovementToleranceByExpectedPlace, builds a CareerWorld. It ranks the schools by prestige and academic level so that school 0 sits at a chosen expected place w. It gives school 0 the same academic rank in all three seasons, with a performance of 20 and TV and recruiting of 50. It then runs MakeJobOffers and checks two things: that Perf(...).combined equals the expected score, and that job_offers.at(0, candidate) flips from 0 to 1 one point above the tolerance. The candidate is school w + 1, with rank 1 across the board and goodwill 1. Nothing exercises the league with AutosaveAndMovement set to 2.

The high-movement rule I want to pin down is this. The tolerance is w + 3 up to the 24th place, w + 5 up to the 69th, w + (120 - w) / 15 up to the 120th, and w - 2 beyond that. The threshold score is 265 times the tolerance. The interesting places are the two sides of each edge: 24 and 25, 69 and 70, 120 and 121. The integer division matters at 70, where it adds 3, and at 120, where it adds nothing. So the case table uses thresholds of 7155, 7950, 19610, 19345, 31800 and 31535. The 19345 at 70 sits below the 19610 at 69, which is exactly the kind of step a regression would smooth over.

A single academic value repeated over three seasons cannot reach these scores. The combined score weights the newest, middle and oldest seasons 5, 3 and 2. Each season contributes 3 × (academic + 6 × performance + 100). Fixed deductions of 800 and 600 follow, plus 1300 more when the oldest performance is under 9, or 2000 more when the newest is under 13. With uniform ranks the sum only lands on a coarse lattice. So I give each case per-season academic and performance arrays, using std::array, which needs its header. I use the low-performance penalties to shift the residue where needed. For example, academic 126, 127 and 127 with performances 20, 20 and 5 gives 5190 + 3123 + 1542, less 1400 and then 1300, which is 7155. I'll verify every row the same way, since an arithmetic slip would make a case test the wrong boundary.

The setup otherwise mirrors the normal test so the only variable is the movement setting: 124 schools, PriceLevel 1, and the user on the last school so it is not one of the schools under test. School 0's prestige and academic level are set to 2000 - 10w - 2, so it slots in just below school w. Goodwill and community loyalty are zeroed everywhere except the candidate's goodwill. The candidate's ranks stay at 1, as before. Nothing in the production code needs to change for this; it is coverage only.

Each case asserts the computed combined score first. If the score formula changes, the failure then points at the score rather than showing up as a confusing offer mismatch. After that the case asserts the offer flag, with a message naming the expected place and score. The pairs at each edge, one kept and one let go, fix both the band boundaries and the strictness of the comparison at 265 × tolerance.